When the host won't say which window is in front, the tools palette shows the same vague "Error while finding data." alert used across the add-on. The user should instead learn that the front window could not be determined. That way the report points at the actual failure.

Two places in CToolsPlt raise the generic FindingDataError alert. One is ToggleSubPaletteOfButton, when ChooseSubPalette returns WindowUnread. The other is OnWindowChanged, when APIDb_GetCurrentWindowID does not return NoError. Both failures are the same thing: the host did not tell us the current window. Yet the alert carries no detail, so it reads just like a failed library search or an unreadable layer. The generic alert is being retired in favour of declared alerts that keep the "finding data" title and add a specific message beneath. So I switch both calls to FrontWindowUnknown, the Error variant, because both sites currently use the Error-kind FindingDataError.

Everything else stays as it is. The early return after the alert and the index < 0 check are unchanged. The other callers of FindingDataError already have their own specific alerts, and its declaration is gone. The alert tests should check that each declared alert shows its title and its filled-in detail text.